When the camera library holds the NXP flash loader's HID device, the updater never reads the flash loader's answers. It still reports a plain success, even when the camera may have restarted into its old firmware. The user should be told that the firmware was sent but the write is unconfirmed, so they check the version and retry if needed.

The NXP route today ends with the same success message as the DFU and Sunplus routes, and the scenario tests check for kSuccessText after every good NXP update. The bench holds the flash loader's HID device by default, so the flash loader's answers go unread. A dropped command goes unnoticed, and a camera that took nothing comes back running its old firmware, just as one that took the image comes back running the new one. Claiming success there tells the user something the program cannot know. I will give that ending its own message. It asks the user to read the firmware version and to update again if it is still the old one.

The tests need to follow this. Rather than hard-code the new text in each NXP scenario, I want a helper that picks the expected message from the camera. It returns the unconfirmed text when the camera is an NxpCamera whose unknowns mark the loader HID as exclusive, and the old text otherwise. That helper serves the RT1060 ROM test, the flash-loader cases, the route pairs and the desk's ExpectSuccessSeen, which now needs the camera passed in. The new failure test should drop each transfer in turn. It should check that no run ever shows the success text, and that every run whose camera is back on its old firmware after the loader was written to shows only the unconfirmed message. It should also check that at least one such run happens.